The REPL view renderer still does avoidable work on every frame. Name lookups, both in the focus map and in the rows' own hash table, compare names through a general string comparison, although most names are short. Each frame is also composed into a freshly allocated string that is thrown away afterwards. Rendering should be cheaper per frame, with output unchanged.

Today the slot probe in RenderBuffers compares a row's name to the wanted one with plain string_view equality once the tag matches. findEach does the same with member->first against the row name. Each of these is probably a length check followed by a memcmp call, and that call dominates when the names are short. I'll add an inline sameName helper next to hashOf. It rejects on length first. For sizes from 8 to 16 inclusive, it loads the first eight and the last eight bytes of each name with memcpy and ORs the XORs. Those two words overlap for lengths under 16 and together cover every byte, so equal words mean equal names. Other lengths fall back to ==. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble. Both call sites switch to the helper.

The second cost is the frame string. renderView builds a local out and moves it into lastViewText. I'll give RenderBuffers a text member, and renderView will clear it and reuse it. At the end, renderView swaps it with lastViewText, so the two buffers alternate and keep their capacity. The reserve based on lastViewText.size() still works after the swap. A test should compare names of lengths 7, 8, 9, 15, 16 and 17 that differ only in the first, a middle or the last byte. It should also check that consecutive frames render identically.